The two Twips tests overlap: one checks twips per pixel from the logical DPI, the other checks scaled screens, and the divisor checks at the end repeat each other. I want a single test that states that twips follow both the logical DPI and the screen's scale. Its assertions should be fewer and its comments should be accurate, so the suite stays short and honest about what it covers.

Right now PerPixelFollowsTheLogicalDpi checks that fromDpi(120, 144) gives 12 and 10 twips per pixel, and that nonsense from the platform, fromDpi(0, -1), keeps the default of 15. DevicePixelsOfScaledScreens runs a table of ratios and checks perPixelX and wholePixelsX(1280 * 15) for each one. It then checks several wholePixels cases. Both tests are about the same type and the same idea, so I'll fold them into one test, FollowTheLogicalDpiAndTheScaleOfTheScreen. The comment about whole pixels of a scaled screen coming out exact moves to the top of it. The table loop and its messages stay as they are.

The closing checks need care. The pair with a divisor of 15, 29.4 giving 1 and -29.6 giving -2, is described as dividing like "\" with fractions truncated. But -29.6 giving -2 is not plain truncation, so that comment overstates what it pins. I'll keep the cases that say something distinct: 22 over 7.5 gives 2 (a fraction truncated), 100 over 0.4 gives 0 (a divisor under a half), and Twips{}.perDevicePixel(0) keeps 15 (a nonsense ratio). I'll reword the comment to exactly that. Dropping the negative case means this test no longer pins how negative twips divide. I still need to check whether another test covers that before I let it go.